When a configuration file saved by the KRVCFG0201 edition is opened in the KRVCFG0202 edition, the user gets the expected notice that the file was created with an older version. Along with it, they also get a warning that the file's records have fewer items than their tables. That warning is wrong, because the records are complete for the edition that wrote them. Users should see only the notice about the older version, so they are not led to think a good file is damaged.

Today, opening an older-edition file runs the upgrade path, and a check then compares each record's item count against the current edition's table sizes. A whole 0201 configuration carries only that edition's 12 alarms. The 0202 tables probably have more entries, so the comparison against the newer sizes reports "fewer items than their tables" even though nothing is missing. The check needs to judge a record against the table size of the edition the file declares, or it must not apply to short records that the upgrade path is expected to pad out. I would rather make the check edition-aware than silence it entirely. A 0202 file with truly short records should still be named, and I still need to look at where the per-edition table sizes live and how the loader learns the file's edition.

The test sets up a simulator reporting firmware 20201, revision 5. It loads a window built with ConfiguratorEdition::edition201() over TCP, waits for idle, and saves a whole configuration through fileSave. It then opens that file in a default-edition window loaded with files-only settings. The test should pin two things down in the message boxes shown on open. The text "created with an older version" must still appear, and "fewer items than their tables" must not. Clearing MsgBoxScript records before the open keeps messages from the save step out of the assertion.